Today every answer to a page crosses to the main thread as a JSON value. The main thread then copies that value, wraps it in an envelope and serialises it. On top of that, the dispatcher already walks the value once to repair invalid UTF-8 before answering. For large answers this is wasted work on the UI thread. The answer should be written to compact JSON text once, on the thread that answers, and cross as a single string. Invalid bytes must still be replaced with U+FFFD, and the repair must still be logged.

Right now `answer` runs `sanitize_answer` over the value to repair bad UTF-8. It then calls `resolve` or `reject`, which hand the json to the responder's `Fn`. On the GTK side, `envelope` builds a json object holding the value and dumps it with the replacing error handler on the main thread. So the value is copied into the envelope and written where the UI runs. I want the dispatcher to produce the text itself and give a page responder only that string.

My plan is to try a plain `value.dump()` first, since it throws `json::type_error` on invalid UTF-8. In the catch block, `util::dump_safe` writes the text with U+FFFD in place of bad sequences. I then reparse that text into `value`, so a json-consuming responder sees the same repaired value, and log the warning there. I'll add a `TextFn` kind of responder, built through a static `text` factory, and an `answer_written(ok, value, text)` entry point. Each responder then takes the form it wants: text responders get the string already written, json responders get the value. Responders answered outside the dispatcher, through `resolve`/`reject` (for example "command not found"), still go through `answer`. For a text responder, that path must write the value with `dump_safe` itself. The GTK envelope then needs `shell::page_answer`, which composes the envelope from already-written text, and a `send` method that takes a finished string.

The test should run the same cases as the existing one through text responders. It needs to check the ok flag and the exact compact text, including U+FFFD in a key, in a value, and in an error string. It should also cover a text responder rejected directly with an invalid byte, and show that a second answer returns false.